The 3D view in the main window only turns and tilts with the mouse. There is no quick way to jump to a front, side or top view, or to fit the model back into the window. I want digit keys that snap to standard views, with Ctrl giving the opposite side, plus a key for fitting. The exported interactive page should respond to the same keys, so both views behave alike.

The canvas in WINhaupt handles only mouse down, drag and wheel. It has no focus policy, so it never receives key presses. I plan to put the standard views in one shared place. That is a table of sides with a turn and a tilt each, a table mapping each digit key to a front side and an opposite side, a fit key, and a function that applies a key press to the module. The desktop window installs an event filter on CAhaupt_, gives the canvas StrongFocus, and consumes a KeyPress only when ansichtTaste says it handled it. Any other key still falls through to QWidget::eventFilter.

The exporter must not copy the angles into its JavaScript. It should serialise the same tables. So daten gains a seitenTasten object that maps each digit to [[turn, tilt], [turn, tilt]] through zahl and liste, and an einpassTaste string. I keep it to numbers and fixed one-character names, in line with the note on daten. A test should check that every key in the table appears in the exported JSON with the same angles the desktop uses. It should also check that Ctrl picks the second pair.